Typing Latvian letters into a text box through the SDL window does not work reliably. Text typed on the real keyboard should arrive as whole UTF-8 letters, such as ā, š, ķ, ē, ž, ģ and ļ. Backspace should erase one letter, not a single byte. This matters because Latvian users cannot enter their own names.

The SDL backend has a test that mouse and key events reach a form in toolkit terms. Nothing checks that text typed on the keyboard reaches a TextBox intact. Text input arrives as UTF-8 strings, and a Latvian letter takes two bytes. So the backend must hand each decoded character to the form as one press, probably with its Unicode number, and the text box must treat it as one character. Erasing through Utf8PopBack and counting through Utf8Length keep Backspace and MaxLength from splitting a letter.

I'm adding an SDL-level test. It builds an Entry form with one TextBox and clicks into it to give it focus. It then pushes "Jānis ", then "Šķēž", then a Backspace key, then "ģļ", and delivers the events. The text must be exactly "Jānis Šķēģļ". Sending text in several chunks checks that events are joined in order. Backspace between chunks checks that one whole two-byte ž goes, and the following letters attach cleanly.